In the properties dialog, decimal boxes (such as galaxy persistence) accept only "." as the decimal point. On a German or French keyboard the numeric keypad's decimal key types ",", so the key beeps and is swallowed, and users cannot enter fractions the natural way. A decimal box should take the current locale's separator as its point and store it as ".". A second separator should still be refused, and whole-number boxes should keep ignoring the separator.

KeyPressDecimal lets digits and backspace through and treats anything other than '.' as a key to swallow, which clears the key and beeps. The decimal separator of the user's locale never reaches the '.' branch, so under a German default locale "0,25" cannot be typed at all. My plan is to check the key against QLocale().decimalPoint() before the '.' test and, if it matches, rewrite it to '.'. The existing rules then decide whether a point is allowed. That keeps the box text in the "." form that the stored settings and the parsing expect. Converting the text on the way out instead would leave two spellings in the box. I guard on the separator being a single character so an odd locale cannot match part of a key code. KeyPressDigitsOnly stays as it is, so whole-number boxes still drop the comma.

The test sets QLocale::setDefault to German and restores the previous locale in a scope guard, so other tests are not affected. It types "0,25" into txtGalaxy 45 and expects "0.25". A second keypad comma should leave the text unchanged and add exactly one beep. Leaving the box should keep "0.25" through the clamp. Typing ",5" into the whole-number box txtGalaxy 4 after "1" should give "15".